The view's right-click context menu needs the same per-module dialog handling the Modify Properties command already has. A module that registers an object's window class should be able to take over a menu entry with its own dialog before the built-in one opens. Today only the properties command gives modules that chance, so other context-menu dialogs cannot be replaced.

Right now ModuleShowsProperties is a private const member of CViewCommands. It finds the module that registered the class of the object's window and calls that module's callback with PROPERTIES_MESSAGE, m_view.GetRoot() and the object. It returns true when the callback answers nonzero, and OnModifyProperties then skips ShowPropertyDialog. The right-button handling is going to live in a separate context-menu object owned by CPNView. That object also needs to ask the module first, for the property entry and probably for others such as the connection or object-list dialogs. Because the helper depends on the view's root and a fixed message, the menu cannot reuse it.

I'm making it a public static that takes the root and the message as parameters. OnModifyProperties passes m_view.GetRoot() and PROPERTIES_MESSAGE, so that command behaves exactly as before. The context menu can then call the helper without needing a CViewCommands instance and without duplicating the lookup through a_GetClassModule and a_GetModuleCallback. The header declaration moves to the public section. Its comment there replaces the one in the source.

The helper still assumes object->m_hWnd is set. OnModifyProperties checks this, and the menu will have to guard it the same way. A test should confirm that a module callback returning nonzero suppresses the built-in dialog for the message it was given. It should also confirm that a class with no module, or a module without a callback, falls through to the default dialog.